The spectrum analyser tests have grown long comments that mostly restate what the test names and assertions already say. Examples are the notes on where the carrier stands, what a burst is above the noise, and that 40 kHz lies below half of 96 kHz. The long paragraph on the 3 Hz and 211.4 Hz interferers buries its one useful point. The `Signal` helper also takes five lines to fill three fields. I want these tests trimmed so that a comment survives only where it explains something the code cannot, with no test's behaviour or assertions changed.

The file builds its cases from small helpers. `Signal` creates a `StationSignalOptions`, assigns `carrierAmplitude`, `cn0DbHz` and `seed` one by one, and returns it. `Feed` runs the simulator into the analyser and returns the noise sigma. `PeakOffset` finds the strongest bin of a waterfall's newest line. Almost every helper and test carries a comment, and most of them repeat the test's name. The comment over `TheCarrierNoiseFloorAndLevelMatchTheSimulatorWithin1Db` restates that name, and the one over `PeakOffset` describes a single `max_element` call. The "20 dB above the noise" note sits beside an assertion that already says `30.0 * noise`.

My rule is to keep a comment only where it carries a reason that cannot be read from the code. The density comment stays in a shorter form, because the division by 48000 and by `level::kFullScalePower` is not obvious without it. The comment on the steady-carrier test keeps two facts. The 3 Hz case lies on the keying's third sideband, where a weaker interferer may add or cancel, which explains the looser case. The 211.4 Hz case is 212.2 Hz from the station as received with the card 20 ppm low. I drop the part saying the keying's own lines are not carriers, since the test name says it. The narrow-view note shrinks to "a line of its own, above the keying's sideband on the other side". The 192 kHz comment loses the rate, because `SpectrumOptions{192000, 77500}` already states it. The "40 kHz alone is below half of 96 kHz" and "odd harmonics" notes go, as the assertions under them speak for themselves.

For `Signal` I use a designated initializer, which sets the same three values in one line. The simulator's test file in this cleanup also moves to this form. C++20 designated initializers must follow declaration order, so I write them as `.carrierAmplitude`, `.seed`, `.cn0DbHz`. That assumes `StationSignalOptions` declares its fields in that order, which I still need to confirm in its header. If the order is wrong, the compiler rejects it, so a mistake cannot slip through silently. Any field I leave out keeps its default member initializer, exactly as with the default-constructed `o` today. I could have kept the assignments and only cut comments, but the one-liner reads as plainly and matches the simulator's test file.

Edge cases are few because no executable logic changes. The seed default of 1 in `Signal`'s parameter list stays. `Feed` still returns `signal.NoiseSigma()`. The loops over `cn0`, the `Case` table and the tolerances stay as they are. I must not change any numbers while editing the text around them, especially the 0.5 Hz and 1.0 dB bounds and the `+ 10.0` comparisons in the narrow view.

The same pass runs over the neighbouring test files: the simulator's splice test, the band-pass and filter tests, the WAV writer and reader tests, and the chart test. Where a test is merged or renamed there, its new name has to carry what the deleted comment said. Nothing outside tests should need to change, though I should search for any reference to the old helper comments or test names that might exist.

As for testing, the suite itself is the check. Every test in this file should build and pass as it does now, with the same names and assertions. Compiling the designated initializer is the only real risk, and the build will expose it. I also want to confirm that the `Signal` options still produce the same noise floor and carrier level within 1 dB for both `cn0` values.